The universe survey goes wrong when more than one device sends Art-Net onto the same network. A sender with sequencing off (sequence 0) can make the survey see false frame boundaries. Packets for the same universe from different senders are merged into one slot, so its length can come from the wrong device. I want each surveyed universe tied to a single sender, preferring the one that numbers its frames, so the recording matches the show.

Today `UniverseSurvey::Feed` takes only the record. Before the first boundary, any change in sequence number counts as a change, including a change to or from 0. A universe that turns up again keeps its slot and takes the larger of the two lengths, whoever sent it. So a second device with sequencing off, sending the same universe, can trigger a boundary early and can widen the slot. The new header comment says sequence 0 never marks a boundary and that each universe is noted with its sender. I will pass the IPv4 source into `Feed`, since the packet parser can now report it. Before the boundary, a record with sequence 0 is simply not noted.

Each slot records its sender. I keep a per-slot flag in a parallel `m_sequenced` vector, indexed like `m_table`, rather than adding it to `UniverseSlot`. That keeps survey-only state out of the table the assembler reads. A slot first claimed by an unsequenced sender is taken over, with its source and length replaced rather than maxed, when a sequenced sender shows up. A sequenced slot's length grows only from its own sender. `Reset` has to clear `m_sequenced` along with the table, or the indices drift. Every caller of `Feed` needs a source, which probably comes from the parser's new `sourceIp` output. Tests should pin down several things. Sequence-0 records before a boundary are not noted. A sequenced sender takes over an unsequenced slot with its own length. Another sender with the same universe never changes a sequenced slot's length. After `Reset`, the flags start over.